The simulated Panda's motion loop has three problems. First, it runs below its nominal 1000 Hz on a loaded machine, because every late wake-up pushes back all the cycles after it, and the tests only check that steps are not too fast. Second, a generator that throws from a step is not turned into a clean, logged failure of the motion. Third, the generator is destroyed as soon as its motion ends, even though a thread streaming goals may still hold the pointer it got from `activeMotionGenerator()`. I want the mean rate held, errors reported, and that pointer kept valid.

The joint-motion test runs 20 scripted steps. It asserts that the first step sees time 0, that the times strictly increase, and that the span is at least 0.0009 × 19. Nothing bounds it from above. The fake stream's loop probably times each cycle from the end of the previous one. When that happens, a wake-up that comes late shifts every cycle after it, and the effective rate drifts down under load without any test noticing. I want cycles to start on a fixed grid: the next start is the scheduled start plus one period, not "now" plus a period. There is one catch. If a cycle overran by more than a whole period, the loop must not run the missed cycles back to back to catch up. A burst of set-points is worse for a robot than a skipped one. So in that case the grid moves to the current time, and the missed slots are dropped.

An alternative the code invites is to keep sleeping a period after each cycle and subtract the time the cycle took. That still loses the oversleep of every wake-up, so the mean rate still sags. An absolute grid is the simplest thing that holds the mean rate.

For the test, 20 steps is too few for a meaningful upper bound. I'm raising the count to 200, which also means changing the expected final position to start plus 200 increments. I'm keeping the lower bound as 0.0009 × 199 and adding an upper bound of 0.0015 × 199. That leaves about 100 ms of slack over the nominal 0.199 s for stalls on a busy machine. It still fails a loop running at 500 Hz, which would need about 0.4 s. The comment should say that single intervals may come out short or long, and that only the span is checked.

Next is a generator that throws. The existing wrong-size test shows the shape I want: the future resolves to false, the robot stays where the third step left it, one log line names the cause, and the signals are exactly "started" then "finished". A generator throwing on step 3 should behave the same way. The loop should probably catch the exception and log "The motion was ended by an error: " followed by the exception's message. For the scripted generator, that message is "too far from the commanded pose". I still need to check how exceptions leave the motion thread today. I'm turning the wrong-size test into a table of the two cases, each with its label in the failure messages. Each case should also wait until `canStartNewMotion()` turns true, so the stream is shown to be usable again afterwards.

Then there is the generator's lifetime. Code that streams goals takes the raw pointer from `activeMotionGenerator()` and may call into it after the motion thread has finished. Today the generator is freed when the motion ends, so that pointer dangles. Reference counting would change the interface. The lighter fix is to keep the finished generator alive until the next motion starts, and release it in `launchMotion` once the new one is installed. Any generator still held then gets destroyed on reset. `activeMotionGenerator()` should still return null once the motion is over, so callers don't mistake a finished motion for a running one. The runner-level test in the robot-runner suite has to be updated to match: a generator is not destroyed when its own motion ends, only when the next motion starts or the runner is reset.

To pin this down in the simulated Panda, a new test starts a three-step motion held back by `released = false`. It grabs the active generator, releases the script, and waits for the result. It then checks that the active pointer is null and that `requestStop()` on the held pointer still returns true. Under a sanitizer, that call fails loudly if the object was freed.